The source files are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run well past it. Short if/else chains sit on one line in some places and are split in others. Brace initialiser lists and trailing comments are aligned differently from file to file. Every edit therefore picks up unrelated whitespace noise and reviews get harder to read. I want the code tree reformatted to one consistent style, covering the SQL dialect adapter, the settings reader, the posting selection statements and the tests, with no change at all in behaviour.

The SQL rewriting file works correctly today, but its layout follows no single rule. Conditions such as the `threePart` test in `rewriteRoutineNames`, `rownumOne` in `rownumToLimit` and `asciiCapital` in `reportedColumnName` are wrapped early by hand. Yet the `std::any_of` guard over `passwordStart(tokens)` in `DialectAdapter::adapt` sits on one line that is longer than any of them. In `matchingParen` and `likePatternEnd`, the depth-counting if/else chains are crammed onto single lines, while lone guard ifs elsewhere also stay on one line. The keyword tables in `closesWithoutAlias`, `endsLikePattern` and `routineNameEnd` are free-flowing lists, so adding a keyword reflows them unpredictably.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing that by hand, file by file, would drift again. I run the formatter over the whole tree with one agreed configuration and accept its output as is.

Under that style, lines may run wider than the current hand wrapping. The long condition in `aliasDerivedTables` and the `remove_if` call in `splitPieces` then collapse onto one line, and the over-long `adapt` guard gets broken instead. An if that has an else goes onto separate lines per branch, while a bare guard if keeps its one-line form. Keyword arrays become column-aligned tables. In the other files the same rules apply. The escape handling in the settings reader's `iniValue` gets split branches. Long `QStringLiteral` messages are re-wrapped with `.arg` on its own line, and the `QStringLiteral` lists in the posting selection statements are re-indented. In the test file the trailing comments on the company constants are re-aligned and a one-statement `for` loop is joined onto a single line.

The risky spots are where layout touches content. Adjacent string literals such as the Portuguese refusal messages and the SQL text in `companiesStatement` and `branchesStatement` may be re-broken, but only between literals, never inside one. Their concatenated text must stay byte-identical, and that matters because the SQL is sent to the server and the messages reach users. The `--depth == 0` tests inside the split else-if chains keep the same association, since only newlines move. None of the `&&` chains change operator order. Nothing in the raw `kFixture` string of the test may be touched.

Nothing else should need to change: no identifiers, no signatures, no logic. If the formatter wants to alter anything beyond whitespace and line breaks, I treat that as a sign to adjust the configuration rather than accept it. The formatter configuration itself probably needs to be committed alongside, so later edits can be checked against it. That still needs a look at how the build or CI invokes it.

For verification, a whitespace-insensitive comparison of every touched file against its previous state should come out empty. The full test suite must pass unchanged, especially the dialect adapter cases: derived-table aliasing, `ROWNUM = 1` to `LIMIT`, the LIKE pattern bounds and the refusal of unterminated literals before the password part. The company and branch selection tests must still produce the same combo box texts, and the settings-file permission checks must still return the same refusal messages. Running the formatter a second time should produce no further changes.